In the interpreter's runCode, the macro that reloads a remembered ProcedureCode form and the one that does the same for a conditional's chosen body are two near-identical copies. The only difference is that the branch version jumps to inlinedBody when the fresh form is inlined, before storing it. Keeping both in sync by hand is error-prone: a fix to the staleness check or the reload in one can easily miss the other. I want a single definition of the remember-and-refresh logic, with the branch case expressed in terms of it, and no change in behaviour or in the fast path.

Today REMEMBERED_CODE loads the form stored at the given slot into code and checks it against next with QUIP_DIFFERENT_CODE. When the form is stale, it takes next->code and writes it back to the slot. REMEMBERED_BRANCH_CODE repeats all of that word for word. Its one extra step comes after refreshing code: if code->inlined is not INLINED_NONE, it jumps to inlinedBody before the write-back, so an inlined body's form is never remembered. The duplication is the problem. The logic is identical except for that single hook point.

I'll make one macro that takes a statement argument and runs it between `code = next->code` and `*remembered = code`. REMEMBERED_CODE becomes that macro with an empty argument. REMEMBERED_BRANCH_CODE passes the `if (code->inlined != INLINED_NONE) goto inlinedBody` statement. I considered making the branch macro call REMEMBERED_CODE and then test inlined afterwards. That would store the inlined form in the slot before jumping, which changes behaviour, so the hook has to sit exactly before the store.

Passing a statement as a macro argument has some edge cases. The `if ... goto` has no commas outside parentheses, so it passes as a single argument. An empty argument leaves a bare `;`, which is harmless. The goto jumps out of the do/while(0) block to a label in the enclosing function, and that is the same as it is now. The stale check still goes through the `__asm__` barrier inside QUIP_DIFFERENT_CODE, and the common path is untouched.

The new macro also needs an #undef next to the existing ones at the end of runCode. Nothing else should need changing, though it is worth a quick grep to confirm no other code refers to these macros. Tests should confirm that a conditional whose chosen body is inlined still runs in the caller's frame and leaves its slot un-updated. They should also confirm that ordinary and branch slots still refresh when the form is stale.